Exported reports are saved under names like "隧道进尺及工期计算书new.doc", but the files are really Word .docx documents. Each new export overwrites the previous one, which loses any edits the engineer made in Word. The success box also never says where the file went. Reports should carry a proper .docx name, should never replace an earlier report, and the success message should give the full file path.

Today the period window writes its report to "导出的方案/隧道进尺及工期计算书new.doc". The content is a DOCX package, which is why the test opens it with DocxDocument, so the name is misleading. The success message is a bare "自动生成计算书成功！". The same overwriting and bare-message behaviour shows up in the mucking, ventilation, formwork and vibration exports. That points to the shared export path rather than to each window. So I'd fix it once where the output name and the message are built: use the plain base name with ".docx", pick the next free name such as "(2).docx" when the file already exists, and append "\r\n文件：" plus the native-separator path to the success text. Asking before overwriting would add a question the tests explicitly rule out; the message counts stay the same. Quietly overwriting throws away hand edits.

For this file, the tests need the new path in both Export and ExportBeforeCalculation. Export should also compare the full message list, including QDir::toNativeSeparators of the output path, so the path format is pinned down. The folder that gets opened stays "导出的方案". Each test should start in a fresh directory. Otherwise an earlier report would push the name to "(2)", as the vibration test had to guard against, so I'll check how this test sets up program.path().